A recorder source that is deactivated does not stay deactivated. A connect queued for the main thread before a deactivation still connects and re-arms the reconnect, and a playback start re-arms it too. A channel nobody watches then reconnects after a loss, and it should not.

Today several places write `_activated`. The base `connect` sets it to true. The kinds' `connectOnMain` sets it to true again on the main thread, and `disconnectOnMain` clears it (the Duvo kind does it under the mutex, the Ryx kind through `write`). `startPlayback` clears it while it stops the live client and starts the playback, then sets it back to true. So the value depends on the order in which main-thread work runs, not on the order of the calls. A connect posted from a view's thread that runs after a main-thread deactivation turns the source back on.

I'll make `connect` and the kind's deactivation the only writers. The main thread only reads the arming: the posted connect goes through a wrapper that calls `connectOnMain` only if the source is still armed. The kinds' `connectOnMain` and `disconnectOnMain` stop touching `_activated`.

For playback I'd rather not save and restore `_activated`, because restoring it would undo a deactivation that happened in between. Instead, a hold count makes `countLossLocked` schedule nothing while it is nonzero. A count, not a flag, so overlapping holds release correctly.

I'll update the shared header comment and this file's comment. The test should post a connect from another thread, deactivate the channels on the main thread, and check that no client is made and no request is sent. It should then start a playback and check that the source stays unarmed.